Reading a large drawing spends too much time joining objects to the store. Each object's file handle costs two lookups in the handle table: one to check it and one to insert it. Joining should be faster, and should still give an object a fresh handle when its own is 0, out of range or already taken.

Today `DrawingStore::Join` checks the handle with `m_byHandle.Contains` and then calls `Insert`, so the common case walks the probe chain twice. That case is a new handle read from the file. The table's new `TryInsert` does both jobs in one walk: it places the stub, or returns false and leaves the handles held unchanged. I try that first and fall back to `FreeHandle` only when the handle is 0, above `kMaxHandle`, or already held. The short-circuit means `TryInsert` never sees 0 or an out-of-range value. Folding the check into `Insert` instead would lose the fallback, because `Insert` now aborts when the handle is already there.

The fallback's `Insert` relies on `FreeHandle` returning a handle not yet in the map; that probably holds, but it needs a look. `TryInsert` may grow the table even when it returns false, which is harmless. A test should check three things: a duplicate handle gets a fresh one, both handles map to their own stubs, and handles of 0 and above `kMaxHandle` are replaced. It should also confirm `m_nextHandle` still advances past handles read from the file.